The first preview of a clock face waits longer than it needs to. Picture workers start parsing the SVG only when the preview job runs, after the face has been read on its own thread, so the two parses of the same text happen one after the other. Startup should overlap them so the first preview is ready sooner.

Today `prepare_preview` always calls `start_picture_pool(job.svg, job.elements)`, so the workers begin parsing only once the preview job exists. That needs the element list, which comes out of `read_face`. Each worker's parse takes about as long as the reading, so the parses could start as soon as the text is known. The catch is ownership. The string_view pool constructor needs a text that outlives the pool, and at that moment the only holder of the text is the reading thread's capture. So I'm adding an overload of `start_picture_pool` that takes a `shared_ptr<const std::string>`. It is backed by a `PicturePool` constructor that keeps the text alive and can report it through `svg_text()`. `PreviewJob` gets a `pictures` member, so this header must now include the pool's header rather than forward-declare `PicturePool`.

Building the pool directly from the element list isn't possible, because the elements aren't known yet. The edge cases sit on the caller's side. The early pool should be used only when the text it parsed equals the refreshed SVG and there are elements to draw; otherwise it is dropped and the preview starts its own pool, none without elements. A test should pin down these cases: a matching text reuses the early pool, a differing text falls back to a fresh pool, and an empty element list leaves no pool.